Opening a damaged book currently reports the failure twice: the header peek pops its own database error, then the recovery step shows the damage text again inside its "restore from backup?" question. The user should see the damage once, shown the way engine errors normally look, followed by the offer to restore from the backup.

Right now, when `settle` finds damage and a backup copy exists, it builds one string from `damage->message` plus the backup question and passes it to plain `Dialogs::confirm`. The engine's message ends up as ordinary prompt text, unlike the `Dialogs::engineError` path used when there is no copy. Separately, `BookListWindow::onOpen` calls `peekBookHeader` before the switch runs, and the peek's `DbConnection` reports errors on its own. So a broken file produces an error box from the peek and then the recovery prompt repeating it. I make `offerText` return only the question, including the other-book hint when `bookFileName` is empty. Then I show it through a confirm that presents the engine error first, `confirmAfterEngineError`. That function still needs to exist in `Dialogs` with that behaviour.

For the double report, I give `peekBookHeader` a `Failures` argument that defaults to `Told`, so other callers behave as before. The body moves into `readHeader`, and error reporting is switched off around that call when `Quiet` is passed and turned back on afterwards. `onOpen` passes `Quiet`. The reason is that the switch probably hits the same damage and tells the user about it, possibly with a backup offer. A test should pin down that opening a damaged book that has a backup gives exactly one error and then the offer. Declining the offer should return false. A book with no backup should still go through `engineError` alone.